The calibration wizard trusts whatever it is given. A static page takes its 50 samples even if the device lies in the wrong orientation or was bumped. The magnetometer page stops after a fixed 300 samples whether or not the device was turned through enough directions. The last page always says "Calibration Applied". The wizard should refuse a bad static page, say why, and let the user sample it again. It should keep sampling the magnetometer until the directions cover the sphere, within a sensible cap, and show that coverage. It should upload only the sensors whose calibration succeeded. The last page should say, per sensor, whether it was calibrated or kept its previous calibration, and why.

Today the dialog walks nine pages. Pages 1 to 6 each collect num_of_points_static samples of the 200-G and 16-G accelerometers and the gyroscope. Page 7 collects exactly num_of_points_dynamic magnetometer rows into samples_mag_dynamic. Page 8 computes and uploads. Page 9 shows one fixed applied text. The only record of failure is three booleans, high_g/low_g/mag_calibration_compute_successful, and nothing reaches the user. A page ends when samplesNeeded() is met, so a wrong orientation or a moved device goes unnoticed until the fit. A magnetometer sweep that only rocked the device back and forth is accepted as long as it is 300 rows long.

For the static pages I want a check step once the last sample lands. The quality module already evaluates a page with static_page_checks, using the 16-G accelerometer and the gyroscope for one orientation. I'll add acceptStaticPage(), which runs those checks and returns false when one fails. When it fails, the page stays and the button comes back for another try. The text becomes refused_page_text: the normal page text followed by the reason in red, HTML-escaped. The reason comes from a new overload of refusal_text that takes a whole list of results. It merges the failures, states each finding once, gives each failing check's figure and limit, and drops advice that repeats a lead. I show this inline rather than in a message box so the instruction and the reason sit together on the page being retried. The checks of each accepted page go into static_checks, by orientation, probably for the report.

For page 7 a bigger fixed count would only make everyone turn the device longer without guaranteeing coverage. Instead a CoverageTracker member follows the directions as they arrive. magSampleAdded() updates it and a SphereCoverageView. That view sits in the layout under the picture, hidden except on page 7. pageComplete() replaces the bare count test. Page 7 ends once it has at least num_of_points_dynamic rows and the coverage check is met, or once it reaches max_points_dynamic, 3000. The progress bar should then follow coverage, not the row count. samples_mag_dynamic is no longer a fixed 300 rows. The case where 3000 is reached without coverage needs care: the page still moves on, and the magnetometer's checks probably refuse it later.

On page 8, a sensor whose fit fails or whose checks refuse it must stay out of update_requests, so the device keeps what it has. sensor_outcomes records, per calibrated sensor, whether it was calibrated and, if not, a reason. outcome_text turns that into page 9. If any sensor was calibrated, it opens with the applied text; if none was, with a "not applied" text. Then comes one line per sensor from CALIBRATED_SENSOR_NAMES, saying "calibrated" or "kept its previous calibration: " plus the escaped reason. I make refused_page_text and outcome_text static so tests can build the expected strings without driving the wizard.

Existing tests will move. The static-page test fed values that drift across the 50 samples, 0 to 49 on one 16-G axis and 0 to 49 on one of the gyro's. Those would now be refused. It needs data that is X up and still, with the 16-G near (1, 0, 0) and tiny gyro change. The page-advance helper has to feed page 7 at least 300 samples, then more until the progress bar reads 100, stopping at 3000. The page 9 expectation becomes the applied text plus four "calibrated" lines in the order 200-G accelerometer, 16-G accelerometer, Gyroscope, Magnetometer.

New tests should pin down several things. A refused static page stays, shows the escaped refusal, and advances after a good resample. Page 7 does not end before 300 samples, ends on coverage, and ends at 3000 at most. A sensor that fails is absent from the upload and reported as kept with its reason. When every sensor fails, the opening text is the "not applied" one.